Several test files each declare their own small local struct that restores the processor's wide-kernel choice when a test ends. More tests now switch between the baseline and four-wide paths, so the restore logic should live in one shared place that every such test uses, instead of being copied into each file.

In this oscillator test, SeveralVoicesAtOnceEqualEachVoiceAlone declares a local KernelChoiceGuard whose destructor calls quorind::fastmath::chooseWideKernels(true). That puts the processor's own choice back however the test ends. Another test file has the same struct in its anonymous namespace. The filter-section and resonator-engine tests are about to flip chooseWideKernels between false and true in their several-voices tests, so they need the same guard. A fourth copy would let the restored value drift between files. I'm moving the guard into a shared support header, support/KernelChoiceGuard.h, next to TempHome, and including it everywhere it is used.

In this file the guard was not the only use of engine/WideKernels.h, since the test also chooses the path (baseline or four-wide) the voices take together. The test itself also calls chooseWideKernels, so the include can change to the support header only because that header brings chooseWideKernels in, as the filter-section test's use of it shows. I should check that nothing else here still needs WideKernels.h. The tests keep their meaning: each case compares a batch of voices against each voice run alone, and the guard must still restore true on any early ASSERT exit.